The launcher's dialog view keeps what an open dialog remembers between frames in a file-level global: its working, checking and stopping flags, errors, the name-check answer, the stop deadline and the generation counter. That memory sits outside the application state, so it cannot be inspected, reset or driven with the rest of the view state, and it does not follow the rule that screens keep their memory in the view flags. The dialog's memory, including the counter that numbers opened dialogs, should live in the view state. The dialogs should behave exactly as they do now.

Today the modal view keeps a file-local struct, `g_modal`, holding everything a dialog remembers across frames: which dialog it belongs to, a generation, the `working` flag for create and delete, the field error and the text it was about, the "Is it free?" checking flag and its answer, and the "Stop and close" stopping flag with its deadline. The generation comes from a function-local static counter inside `modal`. `closeModal` resets the global, and the controller's callbacks compare their captured generation against `g_modal.generation` before they touch anything.

So a whole part of the screen's state lives beside `AppState`. A test cannot set up or check a dialog's memory through the state, a fresh `AppState` does not clear it, and the counter keeps running across the process. The sign-in form is getting the same treatment: its `AuthView` moves into the view state, and `BlockerView` is declared there too. The view state header now declares `ModalView` inside `ViewState` as `modal`, together with `modalsOpened` for the last generation. I want this file to use those.

The plan is to take a reference `m` to `state.view.modal` at the top of `modal`. When the open kind differs from `m.open`, I reset it, set `open`, and take the generation as `++state.view.modalsOpened`, which replaces the static. `closeModal` resets `state.view.modal`. `fieldError` reads from the state, and `setError` now needs a non-const `AppState&` because it writes into it. Every read of the flags in the body moves to `m`.

The callbacks need care. They run later on the UI thread, after the frame, so they must not capture `m` or `state`. Each one fetches `app::state().view.modal` fresh and compares generations before it changes anything. In the create and delete callbacks I move the `app::state()` lookup ahead of the generation check, since the check now reads from it. The check-name callback follows the same pattern. If a dialog was closed, or another one opened, `closeModal` has reset the modal memory, so its generation is 0 or a newer number and the late answer is dropped, just as before. Keeping the counter in the state rather than in `ModalView` matters, because `closeModal` resets `ModalView` and the count must survive that.

Another approach the code suggests is to keep the counter static and only move the struct. That would leave process-wide state behind and break the rule the header comment states, so I move both. I also have to check the edge case where the kind changes in the same frame as the reset. `m` is a reference to the state's member, and the reset assigns a new value into that member, so `m` still refers to the live memory afterwards. The stop-update path still sets `stopping` and the deadline and requests a frame. While `stopping` is set, the dialog closes and a quit is requested once `state.busy` clears or `app::now()` reaches the deadline, the same as before.

A test should open a dialog and check that `state.view.modal.open` and `generation` are set and that `modalsOpened` went up. It should close the dialog and fire a stale create callback, expecting no change to the modal and no close of a newer dialog. It should give a create failure on a live dialog and expect the error shown while the name field still holds that name. It should also check that a fresh `AppState` starts with an empty dialog memory.